Deskew misreads pages with very little text. One example is a blank page holding only a short address block of four lines. The detector answers these with a confident angle that can be off by more than a fifth of a degree, so the page gets turned wrongly. Such pages should either be straightened accurately, within a sixth of a degree, or be left as they are, the same as other inputs the detector cannot judge.

DetectAngle now returns Estimate's angle whenever three things hold: the contrast is at least kMinContrast, the rival is below kMaxRival, and at least two dark bands are found. A few short lines standing out faintly pass all three. With so few letters, their ups and downs tilt the top of the score, and the peak's slope is pinned no closer than a fifth of a degree. By my measurements such address blocks give contrast times bands of 14 to 27. Korean body text and its middle thirds give 39 and up, and real scans 36 and up. Raising kMinContrast or the band minimum alone would also cut off pages that have few bands but a strong peak, or many bands but a soft one. The product of the two separates the cases cleanly, so I add kMinBandContrast = 30 and require Contrast * Bands to reach it. I also document the new decline case in DetectAngle's comment.

The sparse-page test needs an address case with four lines of 12 characters placed far down the page. This probably needs MakeSparseHangulPage to take a skip argument. Since a decline is correct for this case, it may return 0, but any angle it does give must still be within 0.15. The letter case must still always straighten within 0.15.